The central-drain benchmark compares the per-copy cost of draining pending copies with the central part of a save, but it leaves out the time spent opening the supplier record that a save reads first. The comparison therefore says nothing about how the drain relates to a save's full read-and-copy work. I want the benchmark to also measure and report that read time, and to print a second ratio against reading plus copying. The existing pass/fail judgement against the central part alone, with its target of 1.5, should stay as it is.

Right now, in each round saveHalf builds a RecordSet on MyConnection1 for every other supplier code, sets the declared widths and the codigo parameter, and opens it. The timer only starts after that, so just sync.copy is measured and pushed into saved. A comment explains why the open is not timed: the record is already in memory during a save. In the end the benchmark prints drainMs, the mean and median of saved, and ratio = perCopy / perSave, and returns 0 if the ratio is at most 1.5.

What's missing is a view of the read cost. A drain has to fetch its rows itself, while a save's copy does not, so comparing the drain only with the copy may be harsh. I want both numbers reported. The read should still stay out of saved, though, because the target is defined against the central part. So I start the QElapsedTimer before the RecordSet is constructed, add the elapsed time up to the end of open() into a new readMs accumulator, then restart the same timer around sync.copy. Construction, setDeclaredWidths and setParam fall inside the read time as well. That is fine, since they are part of getting the row in hand.

After the loop, perRead is readMs / count, divided by the same count as the other per-item figures so the units match. ratio keeps its definition, and the return value and the OK/SLOW verdict still depend only on it. The second figure, perCopy / (perSave + perRead), is printed only. The printf text is rewritten to name both parts, and I have to keep the argument order in line with the format specifiers: count, rows, drainMs, perCopy, perSave, median, perRead, ratio, verdict string, then the second ratio.

To check it, I'd run the bench and confirm that the saved mean and median stay in the same range as before, because the read is still excluded from saved. The read figure should be positive. The exit code should still follow ratio <= 1.5 only.